Edits to readings and alarm levels are not recorded anywhere, so nobody can see who changed what, when, or what a reading was before. We want a history of changes, dated by a clock that tests can control. When an older database is merged in, its history must be kept and never treated as sensor readings.

Today keepChangesOfOlderDatabase walks every table of the older database. Anything that is not in fixedTables() and not one of kAlarmLevelsTable, kImportBatchesTable or kImportBatchRowsTable is taken to be a sensor's readings table, and keepChanges is called on it. Sensors is handled the same way. The new history tables, ChangeActions and ReadingChanges, would fall into that catch-all and be handled as readings. So I add kChangeActionsTable and kReadingChangesTable to the exclusion list and include store/ChangeHistory.h. The database copy code needs the same exclusion through isChanges and hasReadings, plus ensureChangeTables and programTables, so both paths classify tables the same way.

The history has to record when each change happened. Calling the system clock directly would make that untestable. Instead Connection gets setClock and a now() that falls back to SystemClock when no clock has been given. The clock must outlive the connection. Tests should set a fixed clock and check the recorded ChangedAt. They should also check that an older database's change tables are not merged as readings.